Reading the version resource from a PE file takes far too many small reads. The DOS header, the NT headers, the optional header, the section table, every resource directory and then the resource itself each cost a separate read of a few dozen bytes, so one lookup means a string of system calls. This is slow on network shares and in bulk scans of many files. The goal is to read the headers and section table, or the resource directories, in about one system call each, while still leaving the large code sections of the file untouched.

Right now `PeImage` calls `file_.ReadExactly` wherever it needs bytes. `ReadHeaders` reads 64 bytes at offset 0, then 24 bytes at the NT offset, then up to 240 bytes of the optional header, then `sectionCount * kSectionHeader` bytes of section table. `ReadResourceBytes` does the same for each piece of resource directory data it is asked for, and `ReadVersionResource` reads the block itself. These regions are almost always next to each other in the file, so most of these round trips bring back bytes that an earlier, slightly larger read could have included.

I want one small read-ahead buffer in the class: a `window_` string and the `windowOffset_` it starts at. A new member, `Read(offset, count)`, returns exactly `count` bytes. If the window already covers the range it takes them from there. If not, it calls `file_.ReadAt(offset, std::max(count, kReadAhead))` with `kReadAhead` set to 4096, keeps the result as the new window, and fails when fewer than `count` bytes come back. That last check keeps the all-or-nothing behaviour callers relied on from `ReadExactly`. Near the end of a file `ReadAt` can return less than 4096 bytes, and that is fine as long as it returns the bytes that were asked for. Every current `ReadExactly` call in this file moves to `Read`.

I am keeping a single window on purpose. Reading the whole file or mapping it would pull in megabytes of code just to reach a small resource. A cache of several blocks would add bookkeeping for an access pattern that only moves forward through two groups of data: the headers and section table at the start, then the resource directories inside their section. With one window that jumps on a miss, each group costs about one read. A miss throws the old window away, but nothing goes back to the headers once the sections are parsed, so that costs nothing.

The coverage test has to be careful about arithmetic and about the starting state. I check `offset >= windowOffset_` first. Then I check that `offset - windowOffset_` is at most `window_.size()`. Only then do I compare `count` with the bytes left in the window, written as a subtraction, so no sum can overflow. At the start the window is empty with offset 0, so any nonzero request misses and reads. A request larger than 4096 bytes, such as a long section table or a large version block up to `kMaxVersionBlock`, simply reads `count` bytes. The version block read now also goes through `Read`, so it reads at least 4096 bytes even when the block is smaller. That one is the final read, so the extra bytes are wasted but cost no additional call. Truncated files should fail in the same places as before, because a short read still gives `nullopt`.

The test that caps total bytes read has to change with this. Its limit of 2048 bytes plus the block size assumed exact-sized reads. Several 4 KiB reads now go over it even though the number of calls has dropped. I will raise the allowance to 16384 plus the block size. That still proves the 8 MiB of code in the fixture stays unread, which is the property that matters. The counter probably tallies what `ReadAt` returns, but I should confirm that before trusting the new bound.

Beyond that bound, a test should check that parsing results do not change: the same version block comes back for the existing fixtures. It should also check that truncated or malformed images are still rejected where they were before. One case worth covering is a file whose headers sit close to its end, so the read-ahead comes back short but still holds what was requested.